In the statement-tree execution path, a bare call statement of the form `Name arg, arg...` is not handled the way assignments are. It is handed back to the line interpreter as a generic statement. Procedure calls are among the most common statements in VB code, so every one of them falls off the tree path and runs more slowly. I want call statements to run directly from the tree and behave exactly as the equivalent call expression `name(arg, arg...)` does. That covers argument evaluation, by-reference handling and resolution of the procedure.

Right now `CodeBuilder::statement` fills in index and stmt and then returns early for anything that is not an `Assign`, or that is an append-in-place assign. A `StmtKind::Call` statement therefore stays a `CodeStmt::Kind::Statement`, and `CodeRunner` sends it to `rt.exec_stmt(*s.stmt, scope)`. The tree already knows how to evaluate call expressions through `CodeExpr::Kind::Call`. My plan is to treat a call statement as that same expression and simply discard its result. That way there is one calling path, and both forms get the same argument and ByRef semantics. The alternative would be a separate call executor for statements, and the two would drift apart.

The catch is that a call `CodeExpr` wants a `Node` to point at, and a `Stmt` has none. So I'll synthesize a `Node` of kind `NodeKind::Call` and copy over the statement's symbol, name (as text) and refs. The reference names probably matter for by-reference arguments, but that still needs a look in the call evaluator. Something has to own these nodes for as long as the compiled tree lives. I'll put a `call_nodes` vector in `ProcCode` and give the builder a reference to it. That means the `ProcCode` has to be created before the builder, inside `code_of`. If the build throws `NotCompilable`, the partial code and its nodes are dropped together, which is fine. Arguments are built through `expr`, so an unsupported argument still throws `NotCompilable`, just as it does for assignments. If any argument slot is null, as with an omitted argument like `Foo a, , b`, I leave the statement as a plain `Statement`. I'm not sure the expression path handles missing arguments.

In the runner, the new `CodeStmt::Kind::Call` case calls `call(s.e1)` and returns `Flow::Normal`. Tests should cover several things. A Sub call with arguments should give the same results on both paths. A ByRef argument modified by the callee should be visible afterwards. A function called as a statement should discard its value. A call with an omitted argument should still work through the fallback. A call to an unknown name should raise the same error as the expression form.